The protocol input record keeps its own string copy of almost every plant field: project name, design data, evaporator, condenser, compressor, pumps and the annual energy. The input form fills each one by hand when it opens the protocol. Every plant field is therefore named in three places, and adding or renaming one means touching all three. The direct/indirect flag is even stored inverted. I want the protocol to receive the plant as the form shows it and print from that, with the printed protocol unchanged.

Right now `Eingaben_fuer_Protokoll` reads the plant with `Anlage_lesen()` and then copies field after field into `ProtokollEingaben`. Plain strings such as `ProjektNam` or `KaelteM` go across directly. Numeric fields go across as their `.text`. List-backed fields go through `Text(a, &A::...)` to get the shown item. The evaporator flag arrives as `Dir_opt = !a.Indir_opt`. The protocol writer then concatenates these strings. The plant part of the record is only a flattened, partly renamed mirror of `plant::Anlage`. That is the real cost: every field exists in the plant, the record and the copy code, and they can drift.

The cleaner shape is for the record to hold a `plant::Anlage` and for the writer to resolve texts itself with `plant::Text(e.Anlage, &A::field)`. The form already uses that same routine for list fields, so the wording in the user's language stays the same. I prefer one writer-side helper that covers all fields, rather than deciding per field whether to read `.text` or go through `Text`. I assume `plant::Text` handles every field kind through the field table, and I should confirm that before relying on it. Form captions and results that do not live in the plant stay as strings: `Caption`, `WRGEinsp`, `LeistZ`, `co2consum`, `ERG_Spread`. `kWstunden` is already a plant field, so it leaves the results group.

The inverted flag needs care. The writer's ternary has to flip to `Indir_opt ? Indirekt_Cap : Direkt_Cap`, otherwise direct and indirect plants swap labels. The writer needs the field-table and plant-list headers. The condenser, compressor and energy sections probably read the removed fields as well and need the same rewrite. Once the copies are gone I should also check whether the `A` alias in this file is still used.

The form test should check the new shape. It should read `ProjektNam`, `Str_Hnr` and `PLZ_ort` from `p.Anlage`, check `t0`/`Tc` via `.text`, and get `Combo1` and `RGart` through `plant::Text` so they match the results record. The sample plant is indirect, so the check becomes `Indir_opt` true where it used to be `Dir_opt` false. `kWstunden.text` should come out as "91000". Existing protocol-output tests, if there are any, should show the printed lines are unchanged.